The panel's status messages are scattered. Storage notices live as constants on StorageNotices, pattern-import messages sit in the import code, and cloud messages sit in the cloud code. The field manual test has to keep a hand-written list of them and can quietly miss new ones. The wording the player sees should come from one table that the whole program reads. Then the manual check can cover every notice the program can show, and tests that expect a storage message read it from the same place the panel does, not from a copy.

Today StorageNotices carries its wording as static constexpr string_views: diskFull, readOnly, notSaved, settingsSetAside, settingsUnavailable, settingsReadOnly, and the three sound variants soundDiskFull, soundReadOnly and soundNotKept. StorageNotices::text and soundText map a WriteFailure to one of these. checkSettings picks settingsUnavailable or settingsReadOnly as the lasting notice, or tells settingsSetAside. The storage tests in this file compare against those members directly. That covers the ENOSPC/EDQUOT/EROFS/EACCES/EIO cases, the full-disk save, the settings tests, the once-per-run sound notice and the read-only child.

The need comes from the manual. Its test, MessagesItQuotesAreTheProgramsOwn, lists message pairs by hand, pulling from PatternFileImport, cloud and StorageNotices. A new message in any of those places is never checked against the book. I want one notice table in app/Notices.h, a Notice enumeration with noticeText(Notice) returning the text. The manual test can then walk every row and turn "{}" slots into a regex. That replaces the hand list.

I could keep the constants on StorageNotices and alias them from the table. That would leave two names for each string, and the manual would still have no single list to walk. So the storage constants go away entirely. StorageNotices::text, soundText and checkSettings call noticeText(Notice::...) instead. The class comment points at the table for its texts. The lasting_ member is assigned from noticeText too. Since it was already assigned from string_views, the type should fit, but I'll check that noticeText returns something that lives as long as the program. A string_view into static storage would do, because lasting_ may hold onto it.

In this test file the change is mechanical. I include app/Notices.h and replace each StorageNotices::X with noticeText(Notice::X). That applies to the error cases table and to every EXPECT_EQ that wraps the text in std::string. The StorageNotices.h include stays, since other parts of the file still use the class. The text of each notice must stay byte-for-byte what it was, em dashes included, because the ContentView test and the manual compare literal text. In the ContentView test the comparison still converts with juce::String::fromUTF8, now from the table's data.

Edge cases: a notice text with "{}" must still match its manual quote once the slot is filled in. The pattern also needs to escape regex metacharacters in the text around it. The read-only child test is disabled, but it should still compile against the new names. The once-per-run sound notice logic is untouched; only where the string comes from changes.

As for tests, the storage tests here should still pass unchanged in meaning, which pins that each failure still maps to the same notice. The manual test should now fail if any table row is missing from the manual. The ContentView test gains an SMPTE-timed file case expecting "NO SLOT FILLED: THAT FILE IS TIMED IN SMPTE FRAMES". That suggests the import messages also move into the table, which I still need to confirm against the import code.